The widget kit keeps its own test for whether visual styles are on, separate from the class library's. The themed paths in the buttons and the progress bar should follow the class library's single answer, so that the kit's duplicate can go. The tests should assert on that same answer.

Right now the kit's drawing helpers declare VisualStylesActive, and callers use it to decide whether themed parts get drawn. TKitCustomButton::UsingThemes uses it, the progress bar's PaintFrames uses it, and so does PaintLedBar. The themed code also builds TThemeData from a class name alone, calls theme.Get(), and passes the raw handle to DrawThemeBackground. The class library already offers ThemesEnabled and a TThemeData that takes a window plus a class, tests as a bool, and has DrawBackground. Keeping two answers risks the kit and the library disagreeing about whether themes are on. So I'm dropping VisualStylesActive from the helper header and switching every caller to ThemesEnabled. PaintThemedChunks will take a const TThemeData& in place of an HTHEME.

The tests still need to change. The progress-bar test, the checkbox test and the LED-body test include KitDraw.h only to get VisualStylesActive. They should include classlib/Themes.h and assert or skip on ThemesEnabled. In this progress-bar test, only that include and the assertion in the themed-frame test change. Its expectations stay the same. Any other users of the removed function still need a look.